The tempo search misses copies it should catch. A tape or vinyl transfer, or a time-stretched edit whose speed falls between the factors the quick pre-test tries, can fail that pre-test. Music with quick changes can also score a few points under the audio threshold even at the exact factor. Both kinds of copy then go unreported. The chromaprint comparison now leaves tempo +3 % and speed +2 % copies to this search, so it must find them reliably without matching unrelated pieces.

Today afpsearchtempo runs afpsearch and, on a miss, calls TempoSearch with the caller's minproz_audio unchanged. The full grid spaces neighbouring factors so that the stretched fingerprint drifts at most kTempoFineDrift (one window) between them at its end. The pre-test runs only on every kTempoCoarseEvery-th factor, which is 16 now. A copy midway between two pre-tested factors therefore drifts up to eight windows by the end. Against the roughly 21 windows a quick copy averages, that loses up to 38 % of a block, enough to fail the pre-test before the fine search ever sees it.

I could make the pre-test more lenient, but that would let more unrelated pieces through to the expensive stage. Halving kTempoCoarseEvery to 8 caps the drift at four windows, about a fifth of a quick copy, which the pre-test bears. The cost is twice as many pre-tested factors, but the range stays kTempoSlowest to kTempoFastest. The second loss comes from interpolation. A stretched fingerprint is built from values a quarter second long, so fast-changing music loses a few points even at the right factor. In my measurements copies scored 83-97 % and unrelated pieces at most 62 % at any factor, so asking the tempo search for 5 points less (kTempoShareAllowance) leaves a wide margin. The normal search keeps the caller's threshold. The allowance applies only in the TempoSearch call, clamped with std::max(1, …) so that a small minproz_audio never goes to zero or below. The header comments must describe both the allowance and the new grid.

Tests should pin down four cases. A copy stretched to a factor midway between two pre-tested factors is found. A quick-changing copy at an exact factor passes at minproz_audio minus the allowance. Unrelated pieces still miss at every factor. A tiny minproz_audio stays at least 1.